When the PDF output file already exists inside a folder whose name is not valid UTF-8, printing to PDF does not ask before replacing it. The existing file is overwritten silently. The user should be asked first, as for any other existing PDF, and the dialog should show a readable file name.

In PrintController::PrintCommand, the replace question depends on QFileInfo(p.outputFileName()).isFile(). QFileInfo turns the QString back into bytes as UTF-8. For a folder like "Schäden" stored as Latin-1 bytes, that round trip does not give back the real path, so isFile() is false and the question is skipped. The toolkit/FileNames helpers work on the name's own bytes, so I'll use StatUserFile(...).isFile for the check instead. The message text should go through DisplayFileName so that a name which cannot be decoded still prints legibly rather than as garbage.

The case-printing path repeats the same check, and the "saved as" and failure messages also show the file name, so those probably need the same treatment. SafeFileWriter, which replaces the file, should also resolve names by their bytes. Otherwise the rename could miss the target or leave a temporary file behind. A test should create a non-UTF-8 folder holding an existing seite.pdf. It should check that exactly one question is asked, using DisplayFileName text, that the result is a complete PDF, and that seite.pdf is the only entry left in the folder.